The windows that draw a question's figure (a rectangle with a semicircle on top) are moving to Qt Designer forms, but the drawn shape widget can only be built in code. Its constructor needs a kind argument, and its fill colour is not a property. A form therefore cannot place a rectangle or a circle, or set its fill. The shapes need to be placeable and colourable from a form, as the other controls already are.

Today `Shape` is a plain QWidget subclass with a public constructor taking a `Kind` (Rectangle or Circle) and a parent. Its fill is an unsigned 0xBBGGRR value behind `fillColor()` and, probably, a setter. Code that builds the figure calls `new Shape(Shape::Kind::Circle, figureBand)`. A form generated by uic can only construct a custom widget class with a single parent argument, and it can only set values that are Q_PROPERTYs. The kind argument and the missing property are what block it.

I'll add Q_OBJECT and a `fillColor` property of type uint that reads `fillColor` and writes `setFillColor`. I'll also add two small subclasses, `RectangleShape` and `CircleShape`, each taking only a parent. A kind property would be the other option, but the kind is fixed at construction and should not change after, so separate classes fit better. The `Shape` constructor moves to protected so that callers pick a concrete class. Callers such as `ExplanationViewer` then switch to the subclasses. Q_OBJECT means the header must go through moc. Designer will show the shapes as blank boxes, because the painting lives in this code. A test should check that each subclass reports its kind, and that setting `fillColor` through QObject::setProperty reaches the fill.